The tests for unknown barcode types hard-code 14 as an out-of-range type. New symbologies (GS1-128, ITF-14) are being added to the enum, so 14 will become a valid type. These tests need an "unknown type" that stays past the end of the enum as it grows.

The EncodingFailure suite has two unknown-type cases, unknown_type and postnet_unknown_type. Both cast the literal 14 to btCodeTypes and expect "Barcode: Unknown Type of Barcode". This only works while 14 lies past the last enumerator. Adding GS1_128 and ITF_14 moves the end of the enum, and ITF_14 probably ends up at or near 14. At that point these cases would encode a real barcode and fail for the wrong reason, or quietly test something else.

Rather than bumping the literal to a new magic number, I'll use kCodeTypeCount. That is the first value past the last real type, so the case stays correct when more types come. The postnet case keeps its red colour and right-bottom alignment. The unknown-type loop in the other test file needs the same fix: kCodeTypeCount, kCodeTypeCount + 1, and 255. The tests should still pin the exact error text and check that nothing is drawn and the size is left unwritten.